The X11 backend has no clipboard support. Copy, cut and paste do not work with other programs. The program can neither offer its text on CLIPBOARD or PRIMARY nor read text that another application has put there. Text copied inside the program is also lost when the program exits.

Wanted: copying text makes it available to other X clients as UTF-8. Pasting takes text from the other application's selection, including large texts sent in pieces. On exit, the copied text passes to a clipboard manager if one is running. This brings Linux users to parity with the Windows platform's clipboard messages.

At present the backend's TImpl covers the screen, input and tray icons, and Dispatch sends each event to those. Nothing handles SelectionRequest, SelectionNotify, SelectionClear or PropertyNotify for selections. X selections are owned by a window and served on demand, so the program needs a window of its own that owns CLIPBOARD and PRIMARY and answers requests. That window also receives the converted text when we read. The Windows constants WM_CUT through WM_CLIPBOARDUPDATE are being defined alongside, so the generic layer probably drives this through a common interface. Which TSelection values and TSelectionRead states it uses still needs a look.

I keep the state in TImpl and put the logic in a separate file, x11_backend_clipboard.cpp, next to the screen and tray code. The state has a few parts:
- Two TX11OwnedSelection slots, indexed by CLIPBOARD and PRIMARY. Each holds UTF-8 text with LF line ends and the time of taking.
- A list of outgoing INCR transfers, since several requestors may pull at once.
- A single TX11SelectionRead, because only one paste is waited on at a time.

Atoms are interned once in SetupSelections, with Xatom.h included for XA_PRIMARY. I could have answered requests synchronously with a blocking loop. Instead, HandleSelectionEvent hooks into Dispatch ahead of the Sink check, so that hand-over to a clipboard manager still works while the program shuts down. It reports "done" when a read or hand-over ends, and Dispatch counts that as a delivery so WaitForEvents wakes the paste at once.

Some edge cases need care:
- Taking a selection needs a real timestamp, not CurrentTime. Dispatch therefore records LastEventTime from button and key events.
- Texts larger than MaxPiece, which comes from the server's maximum request size, must go out as INCR. Each piece follows the requestor's deletion of the property, then a final empty piece (the Done flag).
- Incoming INCR reads accumulate in Reading.Data until a zero-length property arrives.
- Conversions must cover TARGETS, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8, TEXT and MULTIPLE (with ATOM_PAIR). A refused target answers with property None.
- SelectionClear drops our ownership only if the clear is not older than our Since time.
- The hand-over uses CLIPBOARD_MANAGER with SAVE_TARGETS. HandOverState tracks waiting versus answered, so exit does not hang when no manager responds.

Tests should pin down that a copied text round-trips between two selection clients, including one larger than MaxPiece. They should check that TARGETS lists the UTF-8 targets and that a paste from another client ends the wait. Ownership should be released correctly when another client takes the selection.